Every tick currently does work for every known name, including the absent ones, which are each fed NaN right away. Ticks should cost only as much as the names actually present. Compute outputs must not change, and per-name window state must still come out right when it is read.

Right now `compute` walks every name it knows on each tick. Present names get their values, and absent names get NaN pushed straight into their windows. That is why the existing tests can read `rolling_window.at("a").seen` or call `op.sum("a")` right after a tick where "a" was missing. They see the NaN pair, or the sum of 4.0 after the column form is left. I want to stop touching absent names during the tick and let them catch up later. After that change, those direct reads would see stale state. Hooking every accessor is probably not possible, because `rolling_window` is a plain member the tests reach into. So I'll add an explicit step that brings all pending absent-name updates up to date, and call it before any inspection of per-name state.

The tests need that call in two places. One is after the single-name tick in the two-input test. The other is after the tick that leaves the column form, which runs on the states with "a" absent and fed NaN. The return values of `compute`, 11.0 and 18.0, stay as they are. The tests should pin that down: the outputs are unchanged, and only after settling does "a" show the NaN pair and a sum of 4.0. I still need to check the other tests that read state right after an absent tick.